The object map tests have grown past what they need to say. One test feeds a few hundred pseudo-random maps through the reader only to show that it finishes. Another checks that building a map refuses missing parts, which is a calling contract rather than reading behaviour. The one check in there that does describe reading is that a map starting beyond the end of the file is refused. I want that kept and stated next to the closely related case of a map cut short by the end of the file, and the rest dropped, so the suite stays small and each test says something about how maps are read.

Today the object map tests cover three things around broken input. `MapCutShortByTheEndOfTheFileFails` truncates a two-entry section to its first 5 bytes and pins what the reader gives back. `walk` yields only offset 100, `last` is 0 and `lowestOffset()` is 0. `GarbledMapsEnd` runs 300 rounds of 24 generated bytes, with section sizes forced into 0–15, plus a 64-byte run of zeros. It mostly asserts nothing beyond termination and, for the zeros, `last == 1`. `MakingNeedsItsPartsAndAReachableStart` builds a `StreamFixture` over `kExampleMap` and checks that `newObjectMap` returns nullptr for a null memory, strings or stream, and for a start of 14.

The garbled-map loop is a termination sweep with no pinned outcome. Whether a session survives arbitrary input is probably better left to the broader fault-injection sweep that other reader tests already point to. So I drop it rather than trim its rounds. The null-argument checks describe how callers must use `newObjectMap`, not how a map is read, so they go as well. The past-the-end start is real reading behaviour, and I don't want to lose it.

Instead of keeping a separate test for that one case, I fold it into the cut-short test and rename the test to say both things. The reader there already has a fixture over a 5-byte file. I can call `newObjectMap` with that fixture's session, memory, strings and stream, a start of 6 and a length of 20, and expect nullptr. Reusing that fixture keeps the two end-of-file cases side by side and avoids building a second stream. A start of exactly 5 is a boundary I am not pinning here. I don't want to assert something about it that the reader might not guarantee.

The new assertion only needs to pin the immediate refusal. The existing expectations for the truncated map stay as they are. The R13 reader tests already cover a map placed outside the file at session level, where only the end object comes out. That is the observable consequence of this refusal, so the unit check can stay narrow.